The QTS_READ_BENCHMARK macro in the benchmark file is one very long line that chains every registration option. It is hard to read and review and probably breaks the project's line-length formatting. Wrap it for readability without changing which benchmarks are registered or how they are configured.

Today QTS_READ_BENCHMARK expands on a single line to BENCHMARK_CAPTURE(function, name, options) followed by ->Unit(benchmark::kMicrosecond), ->UseRealTime(), ->Repetitions(5) and ->DisplayAggregatesOnly(). That line is much longer than its neighbours. The plain BENCHMARK registrations for SharedPortRead and SharedPortWrite just above it chain the same options on one line too, but they are not macros. Putting one chained call per line, each ending in a backslash continuation, matches how a formatter like clang-format usually lays out a long macro body, and it keeps the macro as the single place where these options are defined.

This is purely a formatting change. The expansion has to stay token-for-token the same, so every QTS_READ_BENCHMARK use, such as InProgram, Shared and SharedWhileAnotherProgramPolls with Win98 and kWithoutClaims, still registers identical benchmarks. The main edge case is the continuations: each line except the last must end in a backslash with nothing after it, and the final ->DisplayAggregatesOnly() must not get a semicolon, because the call sites supply it. To check this, I will build the file and confirm the benchmark list and aggregate output look as they did before.